The report code shares a few scratch queries (Qayu, Qayu2, Qayuzz, Qtemporal). Each use closes and clears them by hand, so an early return or exception leaves them open and dirty. Two overlapping uses of the same query can also silently read each other's rows. Every use should leave the query clean however it ends, and a clash should fail loudly.

Today every caller grabs a raw Query* from DMdatos, runs close and clearSql, fills in its SQL, and repeats the close/clear at the end. One file routes this through a resetScratch helper. If anything throws in between, the trailing reset never runs. Nothing stops two uses from holding Qayu at once either; Acta_calcular_NO_presentados already juggles Qayuzz and Qayu in nested loops. I'll add a move-only ScratchQuery guard next to Query in the dataset header. It closes and clears on take and again on destruction, and throws an Error naming the query if it is already taken, using a m_taken flag it reaches as a friend. A resetScratch-style function can't give scope-exit cleanup or the clash check, so the guard is the better fit.

openTemporal in this header must hand back the guard by value instead of Query*. That needs the dataset include in place of the forward declaration, and the move constructor makes the return work. BtnInformeClick calls leaveOpen, because Qtemporal has to keep its rows for the preview. Lambdas that captured q by value now capture by reference, since the guard can't be copied. Tests should pin down that a query is cleared after a scope exits by exception, that taking a taken query throws, that leaveOpen keeps the rows but lets the query be taken again, and that a moved-from guard doesn't release twice.